In the shortcut-folder editor, the page list on the left keeps its own copy of the page names, separate from the library. Every page operation (start-up, add, delete, move up or down, renaming) has to patch that copy by hand and silence the list's selection signals while doing so. This is easy to get wrong and hard to change. The editor also writes the page, folder and renaming files itself when it closes. The list should always show the library's pages and current page as they are. The editor should write no files, and its owner should save what it hands back.

Today the list is a QListWidget that the editor fills itself. startUp clears it and adds one item per page under a QSignalBlocker. It sets the current row, and then applyListSelection pushes that row back into the library. The add, delete and move handlers each repeat the same routine: insert or take items by hand, reselect a row, re-apply the selection, and toggle fillingFromLibrary_ around it. Deletion needs the blocker because Qt picks a neighbour on its own when the current row goes away. The two move handlers are near copies that differ only in direction. On top of that, shutDown stores the shown page and writes three files through LibraryFiles and OptionFiles. That is why the editor needs programDir at all.

The root problem is that the names live in two places, and the editor is the only thing keeping them in step. I want the view to read from the library through a model. Page operations go through that model so that the view learns about inserted, removed and moved rows from the model's own notifications. After each operation, the editor only sets the view's current index from library_.currentPage(). I prefer this over keeping the widget and tidying the handlers into one helper, because a helper would still keep a second list of names that can drift.

With a model, the editor's own setCurrentIndex calls still fire currentRowChanged, now from the selection model. Instead of blocking signals, pageListClicked ignores a row that equals the current page or that the library does not have. A real click on another row still stores the shown page, selects the new one and shows it. For moves, I make the page current at its target index before the model moves the entry. That way any current-row signal during or after the move sees the row already current and does nothing. Both buttons then collapse into one movePage(direction), guarded by hasPage(from + direction), so the top and bottom edges need no separate checks. Add and delete always reselect the current entry, and they show the page only when pageChangeDone reports success.

Deletion is the delicate case. If the view moves its current index to a row other than the library's settled current page while the row is removed, pageListClicked would treat that as a user choice. It would store the still-shown rows into the wrong page. I need to check the order in which the model's delete updates the library and signals the view. Typing a page name now asks the model to show the typed text, still guarded by fillingFromLibrary_. That flag now covers only the rows, so the header comment needs updating.

Saving moves out. shutDown keeps storing the page but writes nothing. The constructor loses programDir, and MainWindow::editFolders builds the editor without it. After taking the library back, it saves it once and reports failures. The class comment should say the editor writes no file. The options dialog gets the same treatment, and its next-number adjustment moves to a shared routine.

Tests should cover several things. Moving a page up or down carries its slots with its name and keeps it current. Moving at either end does nothing. Deleting the last page and a middle page leaves the list's current entry equal to the library's and shows that page's rows. Adding a page selects it. The "-" and "+" keys step the selection within bounds. A typed name appears in the list immediately. Setting the current entry to the already-current row does not store or reload. Finally, closing the editor writes no file, while the main window's save runs afterwards.